The startup test does not start the way the real program does. It never sets the application name and fonts the program sets at launch. It also checks the status bar labels on a main form that has never been shown, so it is not testing what a user sees. The tool window captions are also listed inside this one test, although other tests need the same list. The startup tests should run under real startup conditions and check a window that is on screen. The list of tool windows and their captions should come from one shared place.

Today StartupTest builds the program through the fixture and then checks things about it. It never runs the preparation the real program does at start, meaning the application name and fonts. So anything that depends on fonts, such as label layout in the status bar, is measured under defaults the user never has. I'll add an initTestCase that calls prepareApplication() from app/ProgramStart.h. That way every slot in the class starts from the same state as the program, not just one slot that happens to need it.

menuAndStatusBarAsDesigned also builds a local list from program.windows(). The list pairs each tool window (m_setDateTime, m_sensorConst, m_constBO and so on) with its expected caption. That list belongs with the fixture, because the fixture owns ProgramWindows and knows which windows exist. Other tests probably want to iterate the same windows. I'm moving it into ProgramFixture::toolWindowCaptions(), which keeps the order the windows are created in. The fixture will then include the dialog headers it needs. The loop here stays the same: each caption must match, and each window must start hidden.

The status bar check comes after that loop. Until now it ran on a main form that was never shown, so widget geometry and text may not be final. I'll call main.show() and wait with QTest::qWaitForWindowExposed before checking the labels. The show has to come after the tool window loop, because showing the main form could in principle affect the other windows. Checking their hidden state first keeps that assertion about the startup state. The test should pin down that the captions are exact, that the tool windows are hidden, and that the status bar labels are exact on an exposed main form.